The end-to-end test files each keep a growing list of individual using-declarations for kelvo_test helpers, yet still spell out kelvo_test:: in places such as ClientPages, pageSize and FatalHookCapture. Style is inconsistent from one file to the next, and every new helper means another declaration. The test helpers should be usable by their plain names throughout.

Right now this file pulls in boards, inOrder, address, answer and statusOf one by one, and the list is split across two spots near the top of the anonymous namespace. The bounds test for the reset error list still writes kelvo_test::ClientPages and kelvo_test::pageSize() in full. The sibling test files repeat this pattern with their own subsets, and one of them writes kelvo_test::FatalHookCapture. Adding a helper to any test means updating that file's list, and forgetting to do so produces mixed qualification. A single using-directive for kelvo_test inside the anonymous namespace fixes all of this, and it never leaks out of the test translation unit.

I'm keeping using nVOAPALS100::tStatus as a separate declaration because it comes from a different namespace. The E2EBounds alias for kelvo_test::HostedTest can probably stay qualified. The main risk is a name clash. A local helper such as topography, or something from the kelvo_driver::nVOAPAL000 directive, could share a name with a kelvo_test symbol and cause ambiguity, so I'll check that. No behaviour changes, and the existing tests have to compile and pass unchanged.